The test-data generator still opens its register through `Database::open`. The rest of the program now opens a register as a whole and reaches the SQLite connection through it. The generator should open the register the same way and keep filling it with the same Czech discs, people and loans, so that it keeps building and matches how the program opens a file.

Right now the generator includes database.h and takes a `Database` straight from `Database::open`. It then runs its raw SQL on that: it turns off synchronous, opens one big transaction, and inserts discs, people and loans. Elsewhere, opening is being moved up to `Register::open`, which returns the owning object. `RecordSource` and `Form1` now take a `Register`, and database.cpp loses its schema and table-cache includes along with its file-error helpers. So the generator should open the register the same way the application does.

This program only issues plain SQL through `exec`. The smallest fix is to hold the unique_ptr returned by `Register::open` and take a plain `Database*` from `opened->db()`. The existing `db->exec` calls then stay as they are, and the `Register` has to stay alive for the whole run so that pointer stays valid. The `check(status)` call stays right after the open. Whether it stops the program when `open` returns null is worth confirming, since the new line dereferences `opened` straight away. A test should generate a small register with a fixed seed and check that it reopens through `Register::open` and holds the requested numbers of discs, people and loans.